Parsing a large yt-dlp JSON answer still uses far more memory than the answer itself. Most of a big answer is captions and thumbnails that the format choice never reads, yet the parse still pays for them and always makes a full copy of the text. On a memory-limited device a multi-megabyte answer can push peak usage high enough to matter. Peak extra memory for a large answer should stay close to the answer's own size, with the memory test made stricter to hold it there. Titles containing half an emoji must still parse.

Today ParseYtDlpJson always copies the whole answer into a std::string, runs ReplaceLoneSurrogates over the copy, and hands the copy to json::sax_parse. That is one full extra copy of up to kMaxYtDlpAnswerBytes even though nearly every answer has no lone surrogate escapes. TAnswerReader already tries to avoid storing what the choice never reads: ChildRole decides a role and Store places the value. But every SAX callback first builds a json value before the role is known. null, boolean, the numbers and string all construct a json and pass it to Value, and start_object and start_array construct json::object() or json::array() for Open, which then asks the container whether it is an object or an array. For skipped subtrees such as automatic_captions, each of the many small values and containers is allocated only to be thrown away. key also moves the parser's string into stack_.back().key, which takes the parser's buffer, so the next key forces a fresh allocation.

I want the skip decision made before anything is built. Value becomes a template taking a small factory lambda. It computes ChildRole(false, false) first and calls the factory only when the role is not kSkip. Open takes a bool for object or array, computes the role from that flag, and builds an empty container only when the role keeps it. For a skipped container I push a null target, so its children see the skip role through the stack. For key I assign instead of moving, so both the stack entry's string and the parser's buffer keep their capacity from key to key. I considered keeping the move in string, but a kept value has to be copied out of the parser's buffer anyway, and copying only when stored is far cheaper than building everything.

For the copy, I make ReplaceLoneSurrogates report whether it replaced anything, and I add a read-only check that scans for backslash-u escapes in the original view. For each one it runs the repair on a short slice of at most 12 bytes, which is enough to hold a pair, and treats a replacement that turns the leading escape into \ufffd as a hit. Only then do I copy and repair the whole text and point the view at the copy. Either way sax_parse takes the view's begin and end iterators, so no std::string needs to be built for the common case.

Edge cases: a slice near the end of the text is shorter than 12 bytes, and codeAt already refuses escapes that run past the end. A high surrogate followed by a proper low surrogate must not count as lone. A positive answer from the check only costs the copy, because the full ReplaceLoneSurrogates pass still decides what is replaced. The answer size limit is still checked before any scanning. The depth limit in Open still applies whether or not the container is kept, because the stack entry is pushed either way.

Callers of ReplaceLoneSurrogates that ignore its result keep working; any others probably still need a look. The string callback now copies the value instead of moving it, and only when it is kept, which the formats bound keeps small.

The memory test should shrink the synthetic answer to 16 MB of small objects, since built as a tree it would take hundreds of megabytes, and tighten the peak bound from 150 MB to 100 MB, while still checking title, the formats cap, and the rejection of oversize answers. Existing tests for lone surrogates in titles should continue to pass unchanged.